The settings tests have grown into many tiny cases that each repeat the same setup, and the suite now takes a while to scan. The fresh-profile check alone is twenty separate assertions. The machine-wide log folder has its own test, and so do a few value names. I'd like the settings tests folded into fewer, denser cases that still pin every default and the load behaviour. A default that drifts should show the whole picture in one failure. The machine-wide folder should be proven not to override a user's stored folder, not just to differ from it.

Today the fresh-profile test loads a sandboxed store and compares each field of CSettingsBlock to its default in its own EXPECT_EQ. It covers SpectrumView, ModeWave, Opacity and the rest, then the seven colours. Separately, MachineWideFolderLog writes "/var/lib/kxlog" through CSettingsStore::WriteMachineFolderLog, reads it back, then loads a fresh store and checks only that the folder is not that value. ValueNames checks three NameOf results. The same tidying is going through the registry manager, dialog and ribbon tests. This file should follow the same pattern: fewer test bodies, each saying more.

For the defaults, I'm grouping the integer fields into one std::vector<int32_t> and the colours into one std::vector<COLORREF>, each compared against a literal vector. The fields are wrapper objects, so building a vector needs an explicit .Get() on each. The old per-field EXPECT_EQ leaned on the wrapper's own comparison, which a vector of plain values can't use. Two vectors rather than one keep the colour hex literals readable and avoid mixing signed ints with COLORREF. What I lose is the field name in the failure message. A mismatch now prints two sequences. So I'm putting a comment above listing the field order, and it keeps the note that Reconnect 0 means "Once". The volume and folder checks stay as they are, since they are different types.

The machine folder check moves into the stored-values test, renamed StoredValuesAreTakenAsTheyAreTheMachineFolderApart. That test already has a user value in the file, "/srv/kx log". That makes the claim stronger than before: after writing the machine-wide folder, a new Loaded store must read exactly "/srv/kx log". The old EXPECT_NE passed with any folder other than the machine one, including an empty or default folder. The initial ReadMachineFolderLog must still be empty inside the sandbox. I need to confirm that test::SettingsSandbox redirects the machine-wide location too. Otherwise that first expectation depends on the host.

I'm dropping ValueNames. The load and store tests write and read values under their names, and the registry tests look for text like "ColorAxis=" in the file. I expect a wrong NameOf result would surface there. But I still need to check that OpacitySpectrum, ColorBkg and OutputID are each exercised by name somewhere, or the coverage really shrinks.

Edge cases: the fresh-profile test sets OutputID to 5 before Load, and the expected vector still has 0 in that slot. That keeps proving Load overwrites the field rather than leaving it. The stored-values test still expects WindowFunc 4 when the stored text isn't a number. Order matters in the merged test. The machine-folder write comes after the first load's assertions, so it cannot leak into them. The second Loaded instance is named next so it doesn't redeclare s.

What the tests should pin down afterwards: every default, in one comparison per type. Load replacing a pre-set field. Stored absurd values taken without range checks. A non-numeric value falling back to its default. The machine-wide folder round-tripping on its own. A later start keeping the user's stored folder exactly.